The Edit menu's standard commands and the Selection Preferences button stop short of the persistent selection. Today an Edit command only clears the status line and writes a "user event N (asked by -1)" log line. No registered persistent-selection client hears about it. Selection Preferences only logs that the dialog is not available.

Each Edit command should still clear the status line. It should also reach a client that owns a private selection and supports the command, as a notification with the matching reason. Selection Preferences should open its real dialog. Without this, cut, copy, paste and similar commands do nothing for clients.

The button-callback test now runs each Edit callback and sets "Busy" in the status area first. It checks that the callback returns 0, that the status line is empty afterwards, and that a "user event N (asked by -1)" line was logged. That log line is the whole effect the test can see. Once the Edit commands are routed through the persistent selection's client machinery, the log check no longer says anything useful. The test should instead see a client get notified.

To do that, the test has to build a client the commands will actually go to. I register one through PSCM_client_register with notify and formats flags and a notify callback that pushes each reason into a vector. Its one format is a "cells" datatype, which I establish and put on the clipboard so that a paste has matching data. I then give it a private selection with PSCM_SUPPORT_CUT and PSCM_SUPPORT_PASTE_OWN, which the test's comment counts on to cover every Edit command. After each callback I assert that the vector is non-empty, so that back() is never read on an empty vector. Then I compare the last reason with the expected event value. That comparison assumes the table's event numbers line up with PSCM_notify_reason_e, which I should confirm. At the end I deregister the client and clear the clipboard, so that neither carries into other tests in the fixture.

A simpler route would keep the log line and also check for a notification. The log line is really a sign of the old unwired path, though, so I drop it rather than require both.

For Selection Preferences, the button now opens a real dialog. In headless mode a modal dialog needs a scripted answer, so I queue HL_NAV_CANCEL before calling bcb_Prefs_Selection and drop the "not available" log expectation. Cancelling should leave the pick size, crosshairs and other settings alone, which a later test could check. The checks for the gateway preferences and the GIF export stay as they are.